On 5-5-5 surfaces, the white alpha blit goes the slow per-pixel way, while 5-6-5 surfaces get the row kernels. That is slower, but the output should match either way. 5-5-5 should get the same fast path for the white alpha blit. Stretch and additive blits must keep drawing correctly on 5-5-5, because the kernels do not cover them there.

FieldsOf knows only 0x00RRGGBB and 5-6-5 today. A 16-bit target with 0x7C00/0x03E0/0x001F masks comes back as kOther, so AlphaKernelRows turns it down. I am adding a k555 value, but only the white alpha blit has a 5-5-5 kernel, an OntoSurface555 alongside OntoSurface565. Every other caller that now only compares against kOther would treat k555 as supported and hand 5-5-5 pixels to 5-6-5 or 888 routines. So in the stretch KernelRows I reject k555 outright. In AdditiveBltAt I use an explicit rowKernels flag, true only for k888 or k565, in place of the old fields != kOther test.

In AlphaKernelRows, the 16-bit non-white case is now rejected by pixel size, not by k565. The draw branches then choose the 555 or 565 kernel, in both the gathered path and the run path. Other FieldsOf callers probably need a look for the same reason. Tests should check that white alpha blits onto 5-5-5 match the generic path, including palettized and mirrored sources. They should also check that tinted, stretched and additive draws onto 5-5-5 still come out correct.